Only French is translated in the embedded phrase table today. Users who pick Spanish, Norwegian, Dutch, German, Swedish or Finnish still see English for every label, button and message, because those columns are empty or unfinished. The table needs full texts for all six of those languages, with the same placeholders as the English text for each key, so the interface can be used in each language. This matters for those users, and a translation that silently falls back to English or breaks a placeholder should be caught early.

Right now the table tests check the English column for every key. For translations they check only French: a single test calls ColumnProblems on EmbeddedPhraseTable() with kLanguageFrench and expects no problems. Elsewhere, a loading test picks Swedish and expects CONST_ARCHIVE_CASES to come back as the English text, commented as "no Swedish texts yet". So the code already falls back to English when a column is blank. That fallback is why the missing languages went unnoticed: picking one of them never fails, the user just gets English.

Once I fill in the Spanish, Norwegian, Dutch, German, Swedish and Finnish columns for every key, the French-only check is too narrow. I could copy it six times. I would rather keep one list of the translated language columns and loop over it in one test, with a comment saying a column joins the list once all its texts are written. That turns "this language is finished" into a single line to add. It also lets a language still in progress stay off the list without breaking the build. Inside the loop I tag each failure with LanguageName(column). Otherwise a failed placeholder check would not say which language broke.

The column check catches missing texts and changed placeholders, but it can't tell whether the right column was loaded. So for each new language I add a small LoadPhrases test. It loads the language and compares a few constants with their exact text, such as CONST_CANCEL and CONST_NEW_CASE, plus one more each. For Spanish that is CONST_MANDATORY_FIELDS_NOT_FILLED, with its [FIELD] placeholder and the ¡ and í characters. For Swedish it is CONST_MERGE_CASES_CONFIRMATION, with [CASE1], [CASE2], [LF] and å/ä/Å. Those check that non-ASCII text comes through the embedded table intact and that placeholders sit inside real translated text. Norwegian and Swedish both use "Avbryt" for cancel, so those tests need a second string that differs, such as CONST_TECHNICIANS and CONST_NEW_CASE. Those show I am not reading a shared or wrong column.

Other tests have to change too. The test in the other file that expects Swedish to fall back to English would now fail, because Swedish has its own text. I drop that Swedish half and rename the test to say it loads the chosen language. The English-then-French checks stay. The fallback itself still needs a look. No embedded column may depend on it now, but the unit tests built on LoadPhrasesFromTable with fake tables probably still cover that path. I should check that they do rather than assume it.

The tests must pin down three things. Every listed column has text for every key with the English placeholders. Each new language loads its own text, not English. Special characters survive byte for byte.